When the episode table export says where the previous disc ends, the suggested episode range for the next disc still follows what was copied for that earlier disc. The export's dividers should take precedence, so the next disc's suggested episodes start right after them.

At the end of this test the suggestion is episodes 3 to 3, so the range probably starts after what was recorded as copied for disc 1. The episode table export, though, can state differently where disc 1 stops. A row like "P9" paired with 1.01 marks 1.01 as the last episode of the disc before. I want the suggestion logic to look first at the export's dividers for the preceding disc and only fall back to the copied record when the export has none. The current ordering is likely the cause. Dropping the copied record altogether is not an option, because the earlier parts of the test depend on it when no export exists.

The test writes the table file with that one row through writeFileBytes, using CRLF line endings. Pressing Alt+Left and then Alt+Right makes the suggestion be computed again. It should then show "Episodes 1.02 to 1.02, after disc 1", with both spin boxes at 2, and m_errors should still be empty. I still need to check how the table is re-read when navigating.